Starting a capture from a hotkey feels sluggish, and nothing tells us where the time goes between pressing the key and the overlay appearing or the file being written. Hotkey captures should start as soon as the hotkey has been handled rather than waiting on a timer. Each step of a capture should also be timed so that slow steps can be found and fixed.

Today a hotkey capture reaches CaptureFlow::Capture with the sender kCaptureTimer, because the panel defers the command through a capture timer. The only thing the flow does with that sender is keep the running crosshair open for the grab-first modes (kFreehand, kFullScreen, kFixed and the others in grabs_first), so the crosshair stays in the picture. The panel is dropping that timer. It will post itself a message that runs the command once the hotkey message has been handled, and the sender becomes a hotkey sender in the shared enum. The condition here has to follow that rename. Its meaning stays the same: only a hotkey capture in a grab-first mode leaves the crosshair running, and toolbar or tray captures close it. The tray path, with its message pumping and 150 ms sleep, stays as it is.

For timing, I record named stages through a shared stage clock. The clock probably stamps each call against the first one. CaptureScope marks "capture-start" before HideForCapture and "panel-hidden" after it, so hiding the panel can be told apart from WaitCaptureDelay and the stages other code records: grabbed, window-map, overlay-painted, encode-start and written. A test should pin down the crosshair rule for each sender and mode, and check that the stages arrive in order during one capture.